Once a session connects and reads the box's resolution, nothing else happens. The box keeps whatever warp coefficients, overlay and warp state it had before, so what it shows does not match the app. After the size reads, the connection should leave both channels in a known state. Load the standard coefficient set (set 9, bank 2) on Channel A, then rebuild and reset Channel A and Channel B in turn, each channel's overlay showing its markers. The box must keep up with every write, and the session should finish on Channel B.

Today the connect path ends after the four size reads. The existing ConnectAnswerAndDisconnect test pins this: the resolution reads "1920 x 1080", timer1 is stopped, and the scripted peer has seen exactly 4 reads. The reads of 0x45 and 0x4A land at written packets 11 and 14. After that the session sends nothing more, so the box's coefficient banks, overlay and warp are never set to anything the app knows about.

I want the size handling to run straight into an initialisation sequence. First comes the coefficient load for Channel A: select bank 2 by writing 0x02 to register 0x00, then write the 24 bytes of set 9 into registers 0x08 onward and again into 0x20 onward. Then write 0x00 to register 0x02 and put register 0x00 back to 0. That makes 1 + 96 + 2 = 99 packets starting at index 15. I'll take the bytes from the coefficient set table by number rather than repeat them in the session code, so the test and the session share one source.

Each coefficient byte is followed by a register read. I'm choosing that over a timer-driven delay, which timer1 might suggest. A read has to be answered, so the box sets the pace: a fixed delay would either waste time or outrun a slow box. The pacing reads are not uniform. During the first 24 bytes each read targets 0x08. During the second 24 the read targets 0x08 + k. The test should spell that out exactly, so any later change to the read targets is deliberate.

After the coefficients, Channel A gets its overlay rebuilt and its warp reset, ending with the packet 0x04 0x31 0x00 0x35. Channel B follows the same way and ends with 0x04 0x31 0x01 0x36, which is the last packet the sequence sends. Each overlay fill, one full clear plus six marker fills per channel, costs one status read. The reads after connect therefore rise to 4 + 48 + 2 * 7. I'll put that arithmetic in the existing test with a comment rather than one bare number. The session should end with currentChannel() equal to 1, and DrawnMarkers should report 4 on each channel.

The edge case that matters most is interleaving. Nothing for Channel B may slip in before Channel A's reset, and nothing for A may come after it. The test checks the channel byte of every packet between the coefficient block and A's reset for 0, and of every packet after it up to B's reset for 1. I also need to check how quitting or disconnecting in the middle of this longer sequence behaves. The existing quit test only covers a single waiting read. Other tests that count reads or index written packets after connect probably need updating too.

The new test, InitialisationAfterConnectSendsItsPacketsInOrder, serves until B's reset is the last packet written. It then pins the size reads at 11 and 14, the exact 99-packet coefficient block at index 15, and the per-channel grouping around A's reset packet. It finishes with the marker counts and the final channel. The test needs std::find and std::all_of, and the coefficient set header.